On the scrutineering form, the "data changed" flag does not reliably show whether the marks have been stored. The report buttons (SOBHD, Judges, Overall, Callbacks, Top 10) clear it whenever a report is produced, and some clear it even before the report is filled. This happens even when the user answered No to the save question. The unsaved marks then stay on screen with nothing left to ask about them, so they can be lost without warning. The flag should be cleared only when the marks are actually saved, or when the Scrutineer button is used.

Today `reportClick` takes an action returning bool, a prologue variant, `hideSearch` and `clearBefore`. Inside `Update_Guarded` it hides the number search if asked and runs `savePrologue`, returning early if that fails. Then it clears the changed flag when `clearBefore` is set, and again if the action reports success. The SOBHD and Top 10 entries set `clearBefore`. The others rely on a good output. The Prepare and Check buttons pass false. In every case the flag ends up tied to report output, not to whether anything was written.

That is the bug. When the prologue asks about saving and the user says No, `savePrologue` probably still returns true, so the report runs. Then either `clearBefore` or a successful action wipes the flag. The marks on screen are still unsaved, but the form now believes it is clean, and later prompts stay silent. Showing or printing a report says nothing about whether the data was stored.

I want the flag to follow storage. The natural place is `Save_And_Scrutineer`, which wraps `Save_And_Scrutineer_Dance`. When that returns true, the marks are stored and nothing is left to ask about, whatever handler called it. So I clear the flag there on success and leave it alone otherwise. With that in place, `reportClick` has no reason to touch the flag. It hides the search if asked, runs the prologue, and runs the action only if the prologue went ahead. The flag stays exactly as the prologue left it: cleared by a save, still set after No. This makes `clearBefore` dead, so I drop it from the `Report` table, the call sites, and the declaration with its comment. The action no longer needs to return anything, so its type becomes `std::function<void()>`. The existing show functions still return bool, and std::function can wrap them. An alternative is to keep the bool and clear only when the prologue actually saved, but that spreads save knowledge into every caller. Putting it in `Save_And_Scrutineer` keeps it in one spot.

`Cmd_Scrut_Click` is the deliberate exception. Its comment says it saves whatever the flag says, and the file is written even after a failed save. Right now the clear sits inside the guarded lambda after `savePrologue`, so if that step throws, the clear is skipped. I move `setDataChanged(false)` after `Update_Guarded`. Assuming the guard catches the failure, as it probably does, the flag is then cleared however the block ended. That is worth confirming in `Update_Guarded`.

The championship form has the same pattern. Its button table carries `clearBefore`, its `reportClick(Sheet, bool, bool, bool)` takes a `clearBeforeFilling` parameter, and its `Save_And_Scrutineer` needs the same change. Its `reportClick` body needs the same simplification, and its header needs the same signature trim. I should also check other callers of `Save_And_Scrutineer` that clear the flag themselves, since that may now be redundant or wrong.

Tests should pin down the following. A report button after answering No leaves the flag set. After answering Yes with a successful save, the flag is cleared. A cancelled prologue runs no action and leaves the flag unchanged. A report whose output fails does not alter the flag. A failed `Save_And_Scrutineer_Dance` leaves the flag set. Pressing Scrutineer clears the flag even when the save inside fails.